When a recording is cut off and its leftover ".part" is recovered, every frame the journal names as durable is taken as written. A file system that reuses clusters and orders nothing can still return another file's bytes where a frame's last blocks should be. Those bytes can pass every stream check, so recovery can index them as real video. The journal should carry a checksum of each frame, and recovery should stop at the first frame whose bytes do not match, keeping that frame and everything after it outside the index. Logs from earlier builds must still recover as they do today.

Separately, an SPS that goes past H.264's levels, found after frames that are fine, should not discard those frames.

Today readLog takes each sample record and checks that it follows the previous frame, fits the file and the table, and that WholeSampleAt finds whole length-prefixed units there. A version-2 log with a durable record then proves every sample up to that record. Proven means the bytes were written. It does not mean that what reads back is those bytes. If another file's clusters sit where a frame's tail should be, they can look like a valid frame, and the walk past the log may then accept more of the same foreign data. The journal format now moves to version 3, and each sample record gains the CRC-32C of the frame as written, length prefixes included. DecodeSample takes the version so it knows whether the extra four bytes are there.

On the recovery side, MediaWindow needs a way to checksum a span that can be larger than its window. I'll add a crc32c method that refills the buffer as it goes and folds each piece in with Crc32cExtend. It returns false if the span runs past the end. I call it after WholeSampleAt, because that call already loads the frame's start into the window. When the version is kChecksumVersion or later and the sum is missing or wrong, I log the offset, set m_damaged and stop reading the log. This applies to proven and claimed frames alike. A bad checksum on a proven frame is exactly the case that today goes undetected.

I could simply end the log and let the walk carry on from there, but that is the wrong choice. The frames after a damaged one may be foreign data too, and they would pass the walk for the same reason they passed before. So walk() skips walkMedia entirely when m_damaged is set. The damaged frame's bytes and everything after them stay past the index, as a torn frame's do.

Version handling needs care. The old test `m_version >= kVersion` no longer means "has durable records" once kVersion is 3, so the durable branches switch to kDurableVersion. DecodeHeader now accepts any version from kFirstVersion through kVersion. Version-1 and version-2 logs carry no checksum and keep their old behaviour, including taking a proven frame whatever its bytes are.

Changing how walk() treats a PastLevels stop came up alongside this. Until now pastLevels() read the walk's stop reason, so any over-level SPS left the whole file untouched. That is right when the recording's own SPS is over the levels, which shows up as an empty walk. But an over-level SPS met after good frames is most likely stale data filling a tear. In that case the walk should simply end there and keep what it found. So I keep the answer in m_pastLevels, set only when walked is empty, and otherwise log the stop offset and continue. This also keeps pastLevels() false when m_damaged skipped the walk, since no stop reason is set then.

Tests should pin down that a version-2 log, rewritten with 21-byte samples, still gives the stop's file. They should show that a proven frame with one changed byte is taken under version 2 and ends the log under version 3, with nothing walked after it. A claimed frame whose bytes are off should fail the same way. Finally, an over-level SPS (such as a 1024 by 1000 macroblock one) placed after good frames should keep those frames, while the same SPS at the start should still leave the file as it is.